The Qt terminal window offers no way to reach the technician's guide. Windows users find it from the Start menu, but anyone on the Qt desktop program has to know where the guide's index page is installed and open it by hand. The main window should get a Help menu with a "Technician's guide" entry that opens the guide in the desktop's web browser. The program should also take a `--guide` command-line option that does the same without showing the window. When the guide is missing or cannot be opened, the user should get a clear error.

Today MainWindow builds its menu bar through AddWindowMenus. It keeps only the About and traffic-log actions, and it has no Help menu. I'll add a guide handler to FileMenuHandlers and a guide action to FileMenuActions. The window stores that action as guideAction_ and exposes it through GuideAction(), as it already does for AboutAction() and TrafficLogAction(). The handler calls a GuideOpener with GuideIndexPath(). On failure it shows ErrorBox with the described error, so a missing guide or a desktop with no browser produces a message instead of nothing. The two message constants cover those two cases.

I won't call the desktop opener directly from the handler. Instead I keep it in a member, guideOpener_, which defaults to DesktopGuideOpener(), and add SetGuideOpener so tests can swap it. The reason is the readability test, which triggers every menu entry. With the real opener it would launch a browser on any machine where the guide is installed. With a stub that always returns the not-installed error, it exercises the error box, and its colours get checked like every other box. The header needs to include guide_opener.h for the member type. The `--guide` path in main reuses the same DesktopGuideOpener. It prints the error to stderr and exits with failure, and it returns before any window is built.